Every second the clock window's repaint opens a QPainter. That brings painter state and pens with it every time, even though a direct pixel path already draws the fast layer. The second's repaint should be written straight into the window's backing image when no painter is needed, and it must look exactly like a full paint.

Today DirectPixels can be built in two ways. One is from an open QPainter through `of`, which needs a raster engine, source-over, no clip of its own and an integer-moving transform. The other is from a bare QImage through `on`, which takes no clip at all. FormPaint always opens a QPainter first, so even the direct path pays for setting up the painter. What's missing is a way to reach the window's image during a paint event without a painter. When the window system paints, it has already handed the image's engine the paint's clip as a system clip, in device pixels. So I want a constructor that takes a QPaintDevice and declines in several cases: the device isn't a QImage, the image isn't a 32-bit format we write, or a painter is already active on it, because a shared parent painter would add its own clip. Otherwise it returns pixels clipped to `systemClip()`.

The header only needs a declaration and a forward declaration of QPaintDevice. The widget side should use it only when there is no redirect offset and no shared painter. The tests should cover these cases:
- a pixmap, a 16-bit image, and an image with an open painter are all refused;
- a plain RGB32 image is accepted;
- writing a second with no painter, under a system clip, comes out equal to what the painter draws.